The test binary crashes during startup when the REELFS_FIXTURES environment variable is not set, before any test runs. Even tests that never touch fixtures cannot be run or listed. The fixture location should only be read when a test actually needs a fixture file, so that unrelated tests work without that setting.

Right now `Fixtures` is a namespace-scope const path built directly from `std::getenv("REELFS_FIXTURES")` during static initialization. When the variable is missing, getenv returns a null pointer. Building a path from that is undefined and in practice takes the whole process down before the test framework starts. Every use of it joins "ffmpeg" and a file name: the `mktape` argument loop in the fixture setup and the `ReadFile` comparison after `restore`.

I could keep the global and fall back to an empty string when the variable is null. That would hide the missing setting behind relative paths and confusing file-not-found errors. Instead I'll move the lookup into a small function that reads the variable at call time and returns the full ffmpeg fixture path, and update both call sites to use it. The null case still exists when one of these tests actually runs, so a clear failure message there is worth adding later. To check the fix, the binary should start and run other tests with the variable unset, and the Tedial tape tests should behave as before when it is set.